The failure type and its kinds live inside the storage namespace, but the state, backups and window layers all report failures with it. That makes failure reporting look like a storage detail. Failure reporting should stand as its own shared module that every layer uses directly.

In this file, the converter code in partyforge::state pulls Failure and FailureKind in from storage through using-declarations. DescribeConverterFailure returns storage::Failure and reports a cancelled run with storage::CancelledFailure(). The backups code, the window messages and the editor do the same kind of thing. Nothing in the converter depends on storage itself. It only borrows the failure vocabulary, and that coupling is the real problem. I could keep a storage alias that forwards to the new home, but then two names would exist for one type and the dependency would stay muddy. Moving the types to a namespace of their own and retargeting every use is cleaner.

Here that means switching the two using-declarations and the qualified return type and CancelledFailure call to the new namespace. The switch cases, the timeout failure built from secondsText(bound) and the waited bound stay as they are. The storage sources need their own using-declarations, and every include has to point at the failure header's new path. The UserMessages test should still compile and map each kind to the same sentence. A cancelled converter run should still yield the Cancelled kind.